When saved results are loaded from the settings form, the display form's settings panel shows the loaded values. The settings kept for the spectrum export, however, are rebuilt separately: from the current parameter texts, the shared target type and a fixed air layer. So what is exported can drift from what the panel shows, for example through rounded box text or an air layer that differs from the one saved. The display form should get the loaded run as a single description, and the panel and the export should both take their values from it.

Right now Form2::Command5_Click reads the three result files and writes the loaded TubeSetup into the boxes, each with its own hard-coded pattern ("##.0" for the tube voltage, "#0.000" for the molybdenum and rhodium combos, and so on). It then builds the panel lines in a local helper, hands them to Form1::printRunSettings and calls showNewResults. Inside showNewResults, runSettings_ is rebuilt from state().TargetType, readTubeSettings(parameterTexts()) and the constant kAirLayerCm. That means the export side never sees the loaded TubeSetup. It probably re-reads the text that was just written with those rounding patterns, so the values can lose digits, and it always takes the fixed air layer rather than settings.airLayer. The panel uses the exact loaded numbers, so the two can disagree.

My plan is to give the display form one entry point, Form1::showResults, that takes a Study wrapping the TubeSetup. From that one value it prints the panel lines, resets the form through showNewResults, and sets runSettings_ through an exportSettingsOf that uses targetFlag, a new tubeSettingsOf and study.settings.airLayer. I move runSettingsLines next to Study as plain std::string lines, so the physics side owns the wording and Form1 only converts the lines to QString. I considered patching showNewResults to re-read the boxes more carefully, but that keeps the lossy round trip through text. readTubeSettings becomes a thin wrapper over tubeSettingsOf, so the millimetre-to-centimetre factor lives in one place. I also make showNewResults private, so no caller can reset the form without also handing over the settings.

Order matters in showResults. showNewResults no longer touches runSettings_, and the assignment comes after it, so nothing overwrites the study's values. The box patterns move to a per-field table reached through setupField(member).boxPattern. I still need to check that those patterns match the ones used today. Selecting Option1_ or Option2_ still resets the added filters before the boxes are filled, so that order stays as it is. Any other caller of printRunSettings or showNewResults, probably the path that shows a fresh engine run, has to switch to showResults with its own Study.

A test should load results whose values carry more digits than the box patterns keep, and whose air layer is not the default. It should then check that the exported settings match the loaded values exactly, with the lengths converted to centimetres and the target matching. It should also check that runSettingsLines() still yields the same ten lines, starting with the empty one and including the "   Target : Molybdenum" or "   Target : Tungsten" line, and that the boxes show the same text as before.